Two raster test files each carry their own private copy of the same helper, which picks a fast-draw surface for a bitmap by its pixel format. One calls it SurfaceOf, the other SurfaceFor. The copies can drift apart as formats or surface classes change. The tests should build these surfaces through one shared mapping so they agree with each other and with any future callers.

Today the quad test has a local SurfaceOf in its anonymous namespace, and the other fast-draw test has an identical SurfaceFor. Both switch on PixelFormat(). pf15bit gives a TFastDraw15 with false, and pf16bit gives a TFastDraw15 with true. pf24bit gives a TFastDraw24, and anything else falls through to TFastDraw32. Because of that default branch, an unexpected format quietly gets a 32-bit surface. A fix in one copy would not reach the other. I plan to move the helper into a shared raster header, FastSurfaceFor.h, under the SurfaceFor name. It keeps the same switch and the same unique_ptr<TFastDraw> return, and both tests include it and drop their locals. I use the existing SurfaceFor name so only the quad test's call site needs renaming.

I still need to check how the header defines the function. It should be inline, or declared here and defined in a source file, so that two test translation units linking together do not clash. I also need to check that FastDraw.h still stays included where the tests use it. Behaviour must not change. The existing comparison tests already cover every fast format, so they pin this down if they keep passing byte-for-byte. Setting InsideShortcuts on the returned pointer has to keep working as before.